The editor's benchmarks measure how fast a channel refreshes, but only when no other unit is being compared. Comparing is now a common way to work: every refresh then also has to mark the boxes that differ from the other unit. Starting a comparison reads a second folder and marks both the channel and the list. None of this cost is measured, so a slow path could go unnoticed. I want benchmarks for both: a refresh while comparing, in a typical case and in the worst case, and the start of a comparison. Each should be timed against a plain baseline, as the existing ones are.

Today refreshChannel times ShowList_Click with the window's selection moving between two channels. It sets that against a plain window of checkboxes being set from a byte array, using sideBySide and manual time. Nothing in the file sets a reference on the document, so the marking path in showDifferences never runs under a benchmark. That path is being reworked now. A group whose marks are unchanged is to cost only two comparisons. A group whose marks change updates just those boxes and repaints the area around them. The list's tips are built only when asked. I need numbers for that path, not just for the bare refresh.

I'll reuse the shape of refreshChannel in one helper that takes the reference config, so the two comparing cases differ only in what they compare against. The first reference, fewDifferences, starts from alternatingChannels. It flips a few bits: a latching bit and a PGM-suppress bit on channel 0, the momentary and TB3-delatch masks on channel 1, and fader recall. That is how units of one site really differ, so each refresh moves a handful of marks. The second reference is a default ChannelConfig. My understanding, which I should confirm against alternatingChannels, is that this makes one shown channel differ in every bit and the other in none. Each refresh then moves all of its marks, which the comment puts at 86. The baseline is the same plain window, with the byte array filled with 0x00 or 0xFF by round, so every box flips each round. That matches the worst case on the plain side. I block the selection model's signals while calling selectChannel, so the setup itself does not trigger a refresh that would be timed.

Starting a comparison is a different operation. The case reads the other folder with ReadConfigSource and calls compareWith. The baseline does what loading a folder does: LoadConfig from the editor's own folder, then document.load. The other folder is a TempFolder saved with a default config, so it differs from what is shown. Between rounds the setup calls stopComparing on the case side. Otherwise the second compareWith would meet a reference already in place and measure a different path. I select channel 1 before painting, so the shown channel is not the first one.

All three go into the BENCHMARK list next to refreshChannel with UseManualTime, as the others are. The window's own changes probably carry their own tests. One example is the main window test, which now turns accessibility on and reads the list's difference tip through the channel list instead of the item's tool tip. The benchmark relies on those paths only for timing.

What the benchmarks should show is a gap. Refreshing with a few differences should stay close to the plain refresh. The every-mark case bounds the worst case. Starting a comparison should not cost much more than loading a folder.